During a Restore, the targets for each player are kept as a separate per-slot vector of optional potentials. This duplicates the true potentials that are already kept for every player. For a league of around a million players that costs roughly another 9 MB for nothing. Restore should use only the truths already held plus a small per-player marker, with the result and the progress reporting unchanged.

Today TruthFirst keeps `targets_`, a vector of optional Potentials alongside `truth_`. Judged writes `j.truth` into `targets_` whenever a Restore should put a player back, and it always writes the same value into `truth_`. So every target that is present is exactly that slot's truth, and the optional vector only duplicates it. I replace it with a vector<bool> `restoring_`, grown in the hook the way `targets_` was. Targets() then hands out a lightweight view over `restoring_` and `truth_`. The view's At(i) returns a pointer to the truth, or nullptr when the index is past the end or the flag is clear. I also give it an operator[] that yields an optional, so callers that wanted the old shape still work. I use a view instead of building the optional vector on demand, because building it would bring back the very copy I am removing.

In RestorePots the target lambda now returns `const Potentials*`. It still guards `rowid >= 1` itself and leaves the upper bound to At. `tavrin_restoring` becomes a null check, and `tavrin_restored` dereferences once instead of twice. The step still uses `targets.size()`, which is now the flags' size and equals the slot count. The view holds pointers, so the TruthFirst that owns the vectors has to outlive any use of the view. The test builds the view from a restoring vector and a truths vector. It should still check that only the flagged player is set, that the return value is 1, and that the bar steps three times by 100/3.